When the form dialog is open and moves to a monitor with a different scale, its text label stays where it was laid out for the old scale. An input prompt can end up overlapping its edit field, and a confirmation question no longer sits centred in its box. The text should be placed again at the new scale, so the dialog keeps reading correctly on mixed-DPI setups.

Right now Prepare does everything in one go. It sets the caption and the label text, then measures the label with TextHeight at the current Scaled values. Depending on the input flag, it either left-aligns the label above the edit at kPromptLeft/kPromptTop or centres it in its box, horizontally with SS_CENTER and vertically by its position. That layout happens only once, before the dialog is shown. When the DPI changes while the dialog is open, the controls get rescaled, but the label keeps a height measured in the old font. Its position was also not worked out for the new box. The result is a prompt that spills onto the edit, or a question that sits off-centre.

I'll move the measuring and placing into its own method and override OnDpiChanged to call it. That means keeping whether the text is a prompt in a member, since OnDpiChanged has no arguments. The method should read the text back from the label rather than depend on Prepare's parameter. Prepare keeps showing or hiding the edit and setting focus, because those don't depend on scale. The test should move the dialog to 1.5x with an input prompt and check that the label's bottom is no lower than the edit's top. It should then move a confirmation to 2/3 scale and check that the label's centre is within 1 of the box's middle, and that its height is well under half the box, so it is one line and not stretched.